When a run ends and its reports cannot be fully written, for example because the disk is full, the failure goes unmentioned. The end event looks like a normal success. The run should still be recorded with whatever reports were written, and the end event should say what went wrong so the user knows.

Right now handleRunFinished calls reportGen.Save and keeps only .Paths from the result. Whatever error the generator reports is dropped on the spot. The paths that were written still go into the history row and into finalEvent's saved_files. That is the right behaviour, since the list counts even when the generator failed part-way. But nothing downstream can tell that a report is missing. The result store and history store saves are also cast to void. I leave them as they are, because the task is specifically about the report failure.

I'll keep the whole ports::SavedReports value and bind savedFiles as a const reference to its Paths, so the history row and the event stay the same. After finalEvent builds the event, if reports.Err is set I add event.Payload["report_error"] holding Err->Message(). I add it to the payload instead of aborting the run or emitting a second event, because the test pins a single "run:complete" event. The key appears only on failure, so normal payloads are unchanged.

The test should cover a failing writer. It should check that every step still runs, the history row keeps the partial SavedFiles, saved_files lists only the file that was written, and report_error carries the message, which is "cannot write" in the fake.